The shell-line lexer cuts a command into simple commands, but it records almost nothing about how they relate. The grader now wants to follow a variable or a working-directory change from one command to the ones after it. For that it must know whether a command runs in the line's own shell whenever the later commands run. That rules out commands after "&&" or "||", piped or backgrounded commands, and commands inside parentheses, substitutions or compound commands. It must also know when commands come from a here-doc body, when compound commands fail to pair up, and which variables an expansion such as ${x:=v} assigns.

Today EndCommand takes no argument. The "&", "&&", "||" and "|" branches all call it the same way. For a pipe, the branch sets f_.cur.piped on the fresh command afterwards. Reserved words are not followed, except for case and "[[". Here-doc bodies are lexed by a nested Lexer at depth_ + 1, and their commands land in out.commands alongside the rest. When a ${...} expansion closes, the code only reports whether it was a plain parameter. Nothing here tells a consumer that "cd x; rm y" differs from "cd x && rm y" or "cd x | rm y".

I add a sequential mark on each kept command. It holds only when all of these do: depth_ == 0, no open parens, no open compound when the command's first word came, no open case, not after an and/or, not piped in, and not itself piped on or backgrounded. To get this, EndCommand takes a Joint saying how the command is joined to the next one, and the callers pass Sequence, AndOr, Pipe or Background. The pipe flag for the next command is set inside EndCommand, so no caller has to remember to do it.

For compounds I keep a stack per frame. I push on if, while, until and "{", and I push a loop entry on for and select. I pop on fi, done and "}". A word counts as reserved only when it is unquoted and every word before it in the command is itself a leading reserved word. That covers "then if" and "! {" without treating "echo fi" as a closer. A closer with nothing open sets unbalanced, which covers "function name {" where I do not read the "{". A consumer should then distrust ordering. A for loop's header is the one command inside a compound whose effect, the loop variable, survives the loop. So I record the header's index when it ends, and it stays sequential if the loop itself started at top level. Closed compounds are collected while the current command is read. If that command is piped on or backgrounded, the recorded header is demoted, since the loop then runs in a subshell.

Line breaks need care. In "a &&" followed by a newline, the newline ends an empty command, and that must not clear the and/or state. So after_and_or changes only when the command was kept or the joint is not Sequence. Likewise, piped carries over an empty command, so "a |" then a newline still pipes into "b". Commands produced while a here-doc body is lexed get out_of_order. A counter in Shared is raised around the nested RunBody, because those commands run with the command the body feeds, ahead of commands listed before them.

For ${...}, I take the leading name characters. If the name starts validly and an "=" appears anywhere after it, I add the name to assigned. This deliberately catches more than ":=" and "=", for example a "=" inside a pattern replacement. Over-reporting an assignment only makes the consumer more cautious. The return value is still is_plain_parameter of the inside text.

Tests should pin down several cases. "cd a; rm b" gives both commands sequential. The second command is not sequential after "&&", inside "|", inside if, while or "{", or inside $(...). Commands in a here-doc body are out_of_order. In "for x in a; do :; done; rm $x" the header is sequential, but not when the loop is followed by "| cat" or "&". "a &&" then a newline then "b" leaves b not sequential, and "a |" then a newline then "b" leaves b piped. A stray "}" sets unbalanced. ${x:=v} and ${x=v} add x to assigned, and ${x} does not.